The trailing comments in the medium tool's header are aligned by hand, and the alignment does not match what the project's formatter produces. In MediumOptions, PlannedRow, PlannedTable and PlannedCopy, comments sit at padded columns that drift from the formatter's layout. As a result, every format check or reformat run touches these lines, and real changes get buried in whitespace noise. I want this header to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable history.

The structs in this header carry trailing comments that were aligned by hand. In MediumOptions, the fields from description through table_password have their comments padded one column wider than the formatter's alignment. PlannedRow and PlannedCopy have similar extra padding. PlannedTable is the odd case: the line declaring size_section and size_key is long, so the comment column across that block has to follow the longest declaration. That means size and the fields around it gain padding rather than lose it. The cause is plain manual alignment that disagrees with the configured style. The code itself is fine.

I could hand-edit only the lines I happen to notice, but that tends to leave a column off by one somewhere. The better route is to run the formatter over the file and accept its output. The same drift shows up in other parts of the project: a wrapped long string constant in an end-to-end test, an enum exploded to one enumerator per line, and comment columns in the field-type and uninstaller text headers. So this is probably part of a project-wide formatting pass rather than a one-off. I keep the scope to whitespace only. No field, default or comment wording changes. Any reflowed comment must keep its words.

A new test adds nothing here. The real check is that everything still compiles unchanged and the existing tests still pass. Running the formatter in check mode over this header should then report no differences. That is what should keep it clean from now on.